The idle-CPU measurement is supposed to leave out start-up, when every process is read once and again on the next pass. It doesn't: the reported CPU use counts that start-up work and overstates the steady idle cost. It should cover only steady running, for the requested number of seconds.

Today `main` queues a 1500 ms `QTimer::singleShot` with an empty lambda, so it delays nothing. It then takes `wallStart` and `cpuStart` right away and stops after `seconds * 1000`. The comment promises that start-up is skipped, but the window opens at launch. The first read of every process falls inside it, and probably the second pass does too, since that pass still sees many processes as new. The result is inflated.

I will set `wallStart` and `cpuStart` from a timer at 2500 ms, so the window starts from the third pass on. The stopping timer moves to `2500 + seconds * 1000`, so the window stays `seconds` long. Both baselines become locals captured by reference and filled in later. They must outlive `app.exec()`, which they do as locals of `main`. Pass timing is probably about one second, so 2500 lands between passes, but I should check the actual interval.

With `seconds` at 0, both timers fire at 2500 ms. That is probably still in creation order, but it is worth a look. A test should pin down that the measured wall time is about `seconds`, not `seconds` plus start-up. It should also check that the CPU figure no longer includes the initial full scan.